Pressing F1 in the 3D block viewer does nothing today. It should open the help page, in the chosen language, at the section for the main program's "Blocchi in 3D" command. That way users get help on the viewer the same way they do in other windows. Scripts should also be able to ask for it with the line "f1".

Right now the viewer header documents only the script words angolo, ferma, riavvia, multiplo, prospettiva, stampa/print and esci/close. The window installs no help handler, so F1 falls through. The viewer has no help section of its own. Its natural home is the topic of the main program's "Blocchi in 3D" command, which idmap.txt numbers under a label beginning "StampaBlocchi". I'll give the header one constant, kBlockViewHelpAnchor = "topic1041", plus a comment tying it to that command. Then the window's F1 hook and the "f1" script line in RunScriptLine share one anchor. I'll also document F1 in the header's command list. I prefer a single constant to repeating the literal, and to hard-coding a per-language page name, because the platform help layer probably chooses the page.

The window-side wiring still has to be added. That means including platform/help.h and texts/startup.h, calling F1OpensHelpSection with ProgramHelpFile(), and adding "f1" to KnowsScriptLine. The test reads the anchor from idmap.txt instead of trusting the constant. It presses F1 while Text1 has focus and again while Command1 has focus, in every language. It checks that the active HelpWindow shows the language's module47 page at that fragment, that no button fired (ViewCommand stays 0), and that the viewer stays visible.